Several plugin config tests start the devhost with the same boilerplate. They append an "echo ready" line to the script, then assert that the `echo "ready"` line comes back before going on. One RCON test also spells out the literal RCON password string, which has to stay in sync with whatever the harness configures. This repetition is noisy and easy to get subtly wrong when copied into new tests. I want these tests to start a devhost that is already known to be ready, and to take the RCON password from a single shared definition. Test behaviour stays the same.

Right now each test that needs the plugin up before acting calls Start with a script that ends in "echo ready\n". It then asserts that devhost->WaitForLine("echo \"ready\"") succeeds. This happens in the RefusedConfiguration parameterized test and in the ConfigCheck tests for unknown keys and for IPv6 host literals, so the same two lines are copied three times. Separately, RconClientOverTcpIsAnsweredTheKeyOfARefusedFile authenticates with the literal "rcon-test-password". The value probably matches what the fixture writes into the devhost config, but nothing ties the two together.

I plan to add a fixture helper, StartReady, that takes only the scenario script. It appends the echo line itself and asserts the echo comes back before returning the handle. A free function next to the tests would also work. But Start already lives on the fixture and these tests use devhost_ and config_ from it, so the fixture is the natural home. For the password, a shared constant kRconPassword replaces the literal. I still need to check where the harness sets the RCON password and make that code use the same constant, or the constant only moves the duplication.

One edge case is how StartReady reports a failed wait. ASSERT_TRUE inside a helper only returns from the helper, not from the test. The helper therefore has to either return something the caller can check or rely on a fatal failure that stops the test afterwards. Another is that the echo marker must still come after the caller's join line, so that "ready" means the join has been processed. Tests that pass multi-line scripts must keep their trailing newline, and all three current callers already end with "\n".

No new test is needed, since this is a refactor. The existing tests should pass unchanged. That means the reload warnings, the link with CODE-1 and the RCON reply text "Settings.NotificationMode: expected true or false, found text" all stay as asserted. Other test files probably use the same pattern and could move to StartReady as well, which is worth a look.